A device's closed hours are folded into its chunk row for the UTC day as soon as each one closes. That means the day's row is decoded and rewritten every hour, and the rewrite grows as the day goes on. Instead, while a day is running, each closed hour should be written once as a row of its own. The hours should be joined into the single day row only once the day is over. Readers must still get every saved row back, and an hour recorded after the clock stepped back must still stay a separate row.

Today `close_chunk_locked` marks the chunk closed and at once calls `join_day_locked`. That function merges the hour into the device's chunk for the same UTC day when that chunk is the one just before it. In the existing test, by the time 03:00 opens, the 01:00 and 02:00 hours already sit in one row spanning 3600000 to 7740000. The rollup test likewise counts a single closed chunk for the day. The cost is that the day row is re-encoded and rewritten on every hourly close. Each pass carries everything written so far that day, even though the row only reaches its final form at midnight.

I am moving the join to the point where the day is complete. `close_chunk_locked` gains the start of the day that triggered the close. It reads the closed chunk's `t_min` and `t_max` and computes the UTC day and the end of that hour, using floor division so that times before 1970 still land in the right day. The day counts as over when the closed hour ends exactly at the day's end, or when a later day has begun. The second case covers a device that fell silent late in the day, or a host that was not running. A per-device marker in `joined_day_` records how far the days have been joined, so the merge runs once per day and not on every close. `join_days_locked` then groups the device's rows by day and merges what fits. Clock steps, rows that fail to decode and rows with too many polls stay as they are, because readers accept separate rows just as well. I did consider calling the old join only on the last hour, but it misses days whose last hour never comes.

The tests need to pin this down. While the day runs, the chunk table should hold 01:00, 02:00 and 01:30 as separate closed rows, each written once, and 03:00 open. A save on the next day should then close 03:00 and join the day into one row from 3600000 to 10800000. The 01:30 row, which went back in time, stays on its own, and the new day's chunk stays open. Readers return rows chunk by chunk, so the expected order of saved values changes. The 03:00 value now comes before the 01:30 rows, and the test has to reorder its expectation to match. In the rollup test the day is still running, so three closed chunks are expected instead of one.

Loading the series map should also advance `next_series_id_` past existing ids. Retention expectations elsewhere may shift if pruning now works on whole days, and that still needs checking.